Some lines in the recording tests run past the project's line-length limit and are laid out differently from how the formatter would lay them out. I want them tidied so the formatting check stays clean. The tests must behave exactly as before, including the fake encoder script that the failure test depends on.

Two spots in this test file are too long. One is `pngFrames`, which has its whole body on a single line. The other is the `writeFile` call in `FailuresNameTheFileAndLeaveNothingHalfMade`, which writes the fake `ffmpeg` script as one long escaped literal. For `pngFrames`, I put the braces and the return on their own lines, matching the other functions here. For the script, I split the literal into adjacent string literals, which the compiler joins back into one. I break right after a `\n`, so each piece holds whole shell lines and the script's bytes stay identical.

I could rewrite the script as a raw string literal, but that would bring its own indentation and newline problems. Keeping the escapes keeps the text the same and easy to compare. Nothing else in the file needs to change. `childFailure` in the other file gets the same kind of wrapping.

No new test is needed. The existing failure test must still pass with the same script: it consumes 300000 bytes through `head`, prints the x264 error to stderr, and exits with 3.